Pressing Ctrl-C during a long simulation does nothing until the whole call finishes. For a large register or many shots, that can be minutes. This affects running a Circuit on a fresh register, sampling it, and the compiled-circuit and batch entry points that release the interpreter lock. Python's signal handlers never get to run while the engine works, so KeyboardInterrupt only shows up at the end, if at all. These calls should stop promptly when the user interrupts them and raise the interrupt as usual. Results and errors should otherwise stay the same.

Today run_fresh builds a StateVector and calls circuit.run on it in one stretch while holding the interpreter lock. circuit_sample then calls sim::measure for all the shots the same way. The lock is held throughout, but control never returns to the interpreter, so no pending signal handler gets a chance to run. In the compiled and batch paths, ReleaseGil drops the lock for the whole engine call, and nothing checks for signals there either. The cause is the same in every case: nobody polls for signals while the long call runs.

I want one mechanism shared by all of these, so I'm putting it in a small interrupt header. call_holding_lock is for callers that keep the lock, like this file. call_released is for callers that currently use ReleaseGil. Both take an estimate of the work, and work_of and plan_work compute it from gate count, qubit count and repeats. I could sprinkle PyErr_CheckSignals into the engine loops, but the engine must never touch Python, and its worker threads don't hold the lock. So the polling belongs in the binding layer, and the work estimate lets it bound how often it checks.

For run_fresh, the work is gates plus one, for creating the register, at num_qubits. Sampling has two parts: building the cumulative table is one pass over the amplitudes, and each draw is a search, which I count as 16 amplitudes to match the cost sim::measure assumes. Taking the larger of the two instead of adding them is close enough and avoids overflow. I also want ReleaseGil's destructor marked noexcept(false), because re-taking the lock at interpreter exit can unwind the thread. The compiled callers need their terms hoisted out of the lambdas so plan_work can count them.

Tests should start a large run and a large sample, send SIGINT, and check that KeyboardInterrupt arrives well before the call would finish on its own. They should also check that ordinary runs still return the same states, measurement records and samples. An interrupt must leave no half-built result behind, and a later call must work normally.